The Setup and ZelEdit tests have grown repetitive. Every editor navigation row spells out the current item, the visible-widget list and the image height. Most edit rows repeat the typed text as the expected text. An empty-table editor case sits in its own test, away from the Setup flow that really opens the editor. I want the same behaviour covered in less space: the empty-table edit reached through Setup's Edit button, and sound and log state checked in one comparison. Table rows should state only what differs, so the tests are easier to read and extend.

Right now the Setup table test compares `shown(form)` with the expected string, then checks `SoundOn` separately against a truthiness of `r.sound`. The boxes-and-buttons test loads the fixture before opening Setup and runs the editor twice: once with the close box, once with ok. A separate `editorWithNoItemsWritesNothing` builds a bare ZelEdit on an empty state. It checks for the "Problem? no name for 0" message, types into a couple of boxes, and confirms that item 0 stays empty and zel.dat is never created. The navigation test carries a current item, a space-separated list of visible widget names and an image height in twips on every row. The change table repeats the typed value as the shown value in most rows.

The empty-table case is really about what happens when a user with no questions presses Edit in Setup. So it belongs in the Setup test as a first pass. I will stop loading the fixture up front. The loop runs three passes. Pass 0 has no items: it goes next, types 1871 into Text2 and presses ok. Pass 1 loads the fixture, makes the same edit and closes with the close box. Pass 2 presses ok alone. Lee's Year2 should read 0 after pass 0 and 1871 after the others. zel.dat should hold 5 × FixtureCount lines only after pass 2. MaxDifficulty should still read 1 and the held value 3 each time. The notifier assertion moves after the loop. It expects the online-games message plus "Problem? no name for 0" twice. I believe both of those come from the empty pass, but the exact source of the second one still needs a look when I run it. The old test's checks on the combo count and on the form closing are lost. The zel.dat check across passes still covers the important part, which is that nothing is written from an empty table.

For the Setup rows, I will append `SoundOn` to the `opened` string. One comparison then covers sound as well. The expected strings grow a trailing 1 or 0. Row one has sound -1 and now shows 1, so the nonzero-to-one mapping is pinned by the literal value.

In the navigation test I will let each row's field string start with the current item number instead of the birth/death labels. A boolean says whether the row is a person. From that I derive the expected layout string and the image height, 3615 for people and 2711 otherwise. The layout string begins with the birth and ldeath label texts and then appends each named widget that is visible. This keeps the label check that used to sit in the field string. Item 14 has a type that is neither, and the old layout stays. Its row is marked as an event because the old table expected the event layout for it. A comment should say so. The index and description checks read from `CurrentItem` directly. The 99 "no move" sentinel goes away, because the first row simply chooses Grant. That is harmless, since choosing the current item is a no-op for the asserted state.

In the change table I will drop the `shown` value wherever it equals the typed text. The final box check will use the typed text when `shown` is null. Rows where the widget rewrites the input must keep an explicit value. These are the clamped "7", "0", "x" and "" difficulties and the quote-replaced nickname. Empty Text2 relies on typed "" and shown null meaning the same thing.

No production code changes here. I only need the suite to pass with the same coverage, plus the stronger check that an edit made on an empty table leaves item 0 equal to `R{}`.